When the office process stops responding during a text export (frozen, not gone), the export has to end with the usual "office is gone" error dialog within its time limit, not leave the form hanging. The wait for the reply must not depend on the caller's timers being delivered. After the office recovers, the next export must start a new session and write the text into a fresh document as normal. The office export tests should cover this frozen case and still confirm that the document stays visible when the form closes.

Today runInSession posts the work to the session thread and then loops. It checks the outcome under its mutex, then calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. It is woken in only two ways: wakeCaller, which queues an empty functor on the application when the work finishes, or a single-shot QTimer armed for the deadline. If the office is frozen, nothing finishes, so the loop's only exit is that timer event. If that timer is late or never arrives, the caller sleeps inside processEvents and the deadline check never runs. So the bound on the call depends on the caller's own event delivery.

I want the wait itself to carry the bound. Outcome gets a condition_variable, and the session thread notifies it in place of wakeCaller. The caller waits on it for a short slice, ServeEventsEvery at 10 ms, then checks the QDeadlineTimer, then serves its events without WaitForMoreEvents so the call returns at once. Ten milliseconds is short enough to keep paint and clipboard requests flowing. The deadline is now checked on every turn, whatever events arrive. This also removes the QTimer include and the posted no-op to the application. A finished call still returns early, because wait_for checks done as its predicate.

The test stops every office process with SIGSTOP and lowers the deadlines with setDeadlinesForTesting(90000, 2000). It exports, then resumes the processes and restores the second deadline to 30000. It then checks that a third dialog showed kWordGone and that WordSessionOpen is 0. Next it closes the open Writer documents, so the next one is the only one to read, exports again, and expects no new dialog, one open session and the frozen text in the document. closingShowsTheDocument then expects three dialogs and that text as the first paragraph.